Day-number conversion in the QLW calendar fills in a date and stores the month it found in hidden module-wide state. Week lengths, phase moments and the current month can only be read back from that state, so every later conversion overwrites what callers read and the code is hard to reason about. Parsing also refuses the calendar's own first days: the short text of a day in year -201 cannot be read back. Years far out of bounds are reported as a bad form, not as a year outside what the calendar serves. I want each conversion to return its month with the date and keep no state behind. Parsing should accept every year the conversions serve. Years beyond those should get their own error code, and the range check should decide which days are usable.

Today `DayNumberToQlw` fills a `QlwDate`, returns the month length, and writes the month into a file-level `KeptMonth kept`. Callers then read that month back through `KeptWeekLength`, `KeptPhaseMoment` and `LastMonth`. Internally `FindMonth` already builds a complete answer in `MonthFound`: the date, the length and the month. Only the public surface turns that into shared state. One test asserts that `DayName` "must not change the kept month", which shows how fragile this is. Any conversion made in between, including one made inside a name lookup, silently changes what the next reader sees.

I will make `FindMonth` return a value that holds the date and the month, and drop both `MonthFound` and `kept`. The month type answers its own questions: its length, the length of week i, the moment of phase i (0 outside 1..4), and whether it holds a day number. A far day number still gives an invalid month of length 0 and an invalid date. I prefer this to keeping the global and adding a snapshot accessor, because a snapshot still lets two callers disagree about which month is "last".

`DayName` needs the week lengths of its own month. I will give it a form that takes a month and uses it only if the month holds the date's day number; otherwise it finds the right month itself. The one-argument form always finds it. A record typed by hand, with no day number yet, has to be converted from its fields first. A day beyond its week, such as day 9, gets an empty name. The text functions get two overloads, one taking the converted day and one taking a bare date, plus named form constants in place of bare 1 and 2. The other form numbers keep returning an empty string. The public names drop the `Qlw` prefix so they read like the other calendars' `FromDayNumber` and `Text`.

Parsing is the second problem. `YearAccepted` admits a year only if its March equinox lies between `kEarliestMoment` and `kLatestMoment`. Year -201 begins before the range, so its equinox is earlier than the earliest moment. Yet the range opens inside that year, near -201-10-4-1. As a result "-201-12-1-1" is refused as `kBadForm` even though it names a day in the range. The round-trip test hides this by parsing only between `kFirstParsedYear` and `kLastParsedYear`. I will bound parsing by the years the conversions serve, -700 to 9500. A `static_assert` ties those bounds to `kMinQlwYear` and `kMaxQlwYear`. Years outside return `kBeyondYears` and never reach the astronomy, so extremes like 2147483647 stay cheap. Month, week and day are still checked first. For that reason 2147483647-14-1-1 reports `kBadMonth`, not `kBeyondYears`. Years such as 9000 now parse, and the range check refuses them later.

The test constants change meaning. They become the first and last years whose days touch the range, rather than years with an accepted equinox. The round trip then parses every sampled day, with no year guard. The step properties and the year walk have to read week lengths from the returned month instead of the kept one. The row-building code elsewhere that calls the old names probably needs a look too.

The tests should pin down several things. The first and last days of the range must fall in the range years, and the year-equinox relation must hold at each end. The returned month must report 30 days for 5000-01, the week lengths 8, 6, 8, 8, and phase moments within tolerance. Converting the day before must leave an earlier result untouched. `DayName` with a foreign month must still name the correct day. The parse table must cover every boundary year and every overflow case.